The C++ sources and tests do not follow one consistent layout. Some files put `if` and `for` bodies on the same line as the condition, others break them. Free functions are sometimes squeezed onto one line. Some lines run well past the width used elsewhere. Include order and trailing-comment alignment vary from file to file.

I want the whole tree brought to a single, tool-enforced style, with no change in behaviour. A formatter run or a format check in review should then produce no noise, and future diffs should show only real edits.

The code today mixes two habits. Many short guards are written inline: `if (!handle) return;`, `if (fd >= 0) ::close(fd);`, and one-statement `for` loops such as the one that builds `nested` in the descriptor tests. Out-of-line and free functions like `SimulatorTransport::~SimulatorTransport() { drop(); }` and the `bytes` helper sit on one line. Several statements also exceed the width most of the code keeps to: the `ASSERT_LE` bound check in `expectFieldsInsideReports`, the `EXPECT_EQ` comparisons against character vectors in the link tests, and the `HidPort` constructor signature. None of this is wrong, but each run of a formatter would touch these lines, and that hides real edits in review.

The cause is that no single configuration is applied consistently. So I am not hand-editing a few lines. I am letting the formatter rewrite every file under one set of rules and accepting its output wholesale. That leaves only one source of truth. Hand-tuning would drift again.

The rules I want are these. A controlled statement always goes on its own line, even when it is a bare `return` or `continue`. A short member function defined inside a class body may stay on one line, so `failure()` in `LinkHid` keeps its compact form. An out-of-line or free function always gets its braces on separate lines. `complete()` is an exception in practice: it is too long for one line, so it expands. Long argument lists wrap at the column limit with the continuation aligned under the opening parenthesis. This is why the `ASSERT_LE` and the `HidPort` parameters break where they do.

Two quieter effects need a look. The first is include order. In the descriptor test, the header under test, `HidReportDescriptor.h`, moves ahead of `HidFieldValue.h`. The main-header-first rule puts it there, not plain alphabetical sorting, so I should confirm the configuration's include categories give that result consistently in other test files. The second is trailing comments. In `HugeCountsAndSizesStayBounded`, the comments after the byte rows realign to the longest row, which is the one ending "size 1, count 0xFFFFFFFF". The byte values themselves must stay identical, because that descriptor is the input the test depends on. The same applies to the mutation loop in `RandomBytesNeverMapAFieldOutsideItsReport`: only its line breaks move.

Because the aim is purely cosmetic, the edge case that matters is an accidental semantic change. Examples would be a reflowed comment ending up inside a byte table, or a wrapped macro argument changing how `<<` streams into `ASSERT_LE`. Wrapping only splits arguments at commas inside the macro call, so the `<< std::hex << usage` message still attaches to the assertion. The simulator transport's `exchange`, `sendAll` and `receiveAll` keep the same early returns and `drop()` calls. Only their physical layout changes. The other changed files get the same treatment in the same pass, so the tree ends up uniform rather than partly converted.

No new test is needed. The existing suites for the descriptor parser, the HID port, the simulator transport and the linked library should pass unchanged, and that is the check that nothing moved semantically. What should be pinned down is the format itself. A format check over the sources should report nothing after this pass, so later edits that reintroduce single-line guards or overlong lines are caught before review rather than silently reformatted by the next person.